When data changes, every open list window currently re-reads itself at once. That includes windows hidden behind others, which wastes work during long commands. A list in front should re-read once the changing command has finished. A list behind should re-read only when it is brought to the front.

Today, unapproving a document from the list clears both the ledger and the payments lists right away. The test checks that both have zero rows as soon as the command returns, because the data-changed notification makes every open list requery synchronously. With the new behaviour that is no longer true. The payments list is in front, so it re-reads after the command completes, and the check has to wait with QTRY_COMPARE. The ledger list is behind, so it still shows its one stale row until something brings it forward.

I'll pin that down by asserting one row on the ledger, then calling shop.host.bringToFront("ledger"), then asserting zero. That proves the deferred read happens on activation and not earlier. The totals check on the main list stays as it is. Other tests that relied on immediate requery probably need the same switch to waiting comparisons.